Importing NF-e files slows down as products repeat. Every note carries its informant's products again, and the import deletes and reinserts each product row in TBPR even when nothing about it has changed. Each of those replacements leaves a dead row version and stale index entries behind, so later look-ups of the same code get slower. A product already stored exactly as it would be written should be left untouched. A product that differs in any way should still be replaced.

GravaProduto normalises the code, unit, NCM and description, builds the :PRODUTO key, and then always runs a DELETE on TBPR followed by an INSERT of PRODUTO, DESCRICAO, UNIDADE and NCM. Because of that unconditional replacement, every note churns the table. Firebird-style versioning keeps each superseded row and its index entries until garbage collection, and the next search on that code has to step over them. Upserting with UPDATE OR INSERT would not help, because it still writes a new version. The row has to be read first, and the write skipped when it is identical.

I'll select PRODUTO, DESCRICAO, UNIDADE, NCM and CODRUV for the key through Prepara and Vincula, so the prepared statement is reused. Then I compare each column against what the INSERT would leave. CODRUV is never written, so it ends up empty. I skip only when exactly one row comes back and every value is non-null and textually equal. That rule keeps several edge cases on the replace path:
- duplicate rows, which the DELETE should collapse into one;
- a NULL unit;
- a filled-in CODRUV;
- a stored code with trailing blanks, which probably still matches the key but differs as text.

I call q.finish() before the DELETE runs. Errors from prepare and exec go into erro_ and make the function return false. Tests should cover the identical row as well as each kind of difference, and each case should check what ends up stored.